At 1000 ticks a second the window spends most of its time on redoing its layout and re-measuring the summary text, because each change to the summary line's text makes the whole window lay itself out again. The summary should update at full tick rate without dragging the rest of the window down. Layout should happen only when the summary actually wraps to another number of lines.

SummaryLine is a QLabel. Every setText makes it ask its parent's layout to be redone, so with the line sitting directly in the window's layout, every tick relayouts the window. The measure() step also calls horizontalAdvance on each part of the text anew every time, even though only the digits differ from tick to tick. I considered fixing this inside the label, but the layout request comes from QLabel itself. So I wrap the line in a SummaryHolder widget that has no layout of its own. The holder handles QEvent::LayoutRequest by comparing line_->heightForWidth(width()) with its own height, calls updateGeometry only when they differ, and sizes the line to its rect in resizeEvent. It forwards sizeHint, minimumSizeHint and heightForWidth so the window still wraps the line correctly.

For measuring, I map every digit to '0' and cache the widths in a QHash keyed by that shape. This assumes digits are equally wide, which holds in the usual desktop fonts. The cache is cleared when the font changes or when it grows past 256 entries. The code that builds the window probably has to put the holder, not the line, into the layout. A test should check that a text change which keeps the line count does not relayout the window, and that one which wraps to more lines does.